When a console line holds a word longer than the word buffer, the split silently truncates it. For "load", a cut file name or game word could then load the wrong file or the wrong game with no warning. Overlong load arguments should be refused with a clear message instead.

Today split_words copies at most LINE_WORD_SIZE - 1 characters of each word and then skips the rest of the word without saying so. Callers get the prefix and cannot tell it from a word that really was that short. For most console commands that barely matters. For run_load_command it does: a truncated name could match a different existing file, and a truncated game word could select another game. I need split_words to report which words were cut. One bit per word index fits easily, since LINE_WORDS is 10. I can return that mask where the function now returns void. Every caller can simply ignore it, so nothing else breaks, and the header comment has to describe the new return value.

In run_console_command I keep the result. For "load" I check bits 1 and 2, which are arg1 (the file name) and arg2 (the game word). If either is set, I send a message naming which one was too long, along with the limit, and skip the load. Checking per command is better than rejecting every cut line, because other commands may not care. A test should pin down three things. A word of exactly LINE_WORD_SIZE - 1 characters sets no bit. One character more sets the right bit. A long file name passed to load produces the message and does not load.